The video and picture windows open in the wrong place when the main window is not at the left edge of the primary screen. Placement is worked out from the main window's outer width in twips. The picture window is also sized from the primary screen's full geometry. As a result, a main window on a second screen, or a panel at the top of the screen, puts the windows off target or under the panel. Both windows should open in the area to the right of the main window, on whatever screen that is, and stay inside its usable part.

Today `Transport::Hooks` carries `mainOuterWidth`, a function that returns the main window's outer width in twips. The video window converts that width to pixels and moves to that x at y 0. `Application::pictureWindow` does the same with the primary screen's geometry and sizes the picture window to the rest of that screen. This only works if the main window sits at x 0 on the primary screen and nothing takes up the top of it. A second monitor, a main window moved away from the left edge, or a top panel all break the result, because only a width goes in and everything else is assumed.

I want the hook to return the whole target rectangle in pixels instead: `areaBesideMainWindow`, a `std::function<QRect()>`. The application side can then take the real screen and work area into account in one place. The video window uses the rectangle's top left. The picture window fills the rectangle. A shared placement step on `ToolWindow` asks for the rectangle again once the window manager's frame is known.

I could keep the twips width and add screen parameters, as `PictureWindow::Form_Load` already does, but that only adds more assumptions. A rectangle in pixels says exactly where the window should go. Since the picture window now fills an area that can differ from its outer size in full screen, `CenterPicture` should centre on the size the window actually has when it is full screen.

In this test file every `Transport` is built with a stub hook returning `0.0`, which no longer has the right type. These tests are about playback races, passing on to the next entry, failures and seeking, not about placement. So the stub only needs to return a plausible rectangle. `QRect(0, 0, 1280, 1024)` is the counterpart of the old zero width: the area starts at the origin, as if there were no main window, and covers a normal screen. An empty rectangle might give a degenerate window and confuse those tests, so I avoid it. One other video window harness gets the same stub.

The assertions that pin the new behaviour belong in the window tests. The video window should sit at the rectangle's top left, and stay there after the screen-size menu resizes it. The picture window, given an offset work area below a panel on a second screen, should take exactly that position and size.